Parsing numbers in this parser is slower than it needs to be. Every token, even a plain short whole number such as a typical bound or value, goes through a copied buffer and floating-point conversion. Whole integers should parse quickly and exactly, with the same out-of-range rejection as today.

Today parseNumber scans the token for its digits. If there are none it returns nullopt. Otherwise it copies the digits into a QVarLengthArray with a '.' in place of the locale decimalSeparator, and from there it probably converts through a double before range-checking into qint16. For the common case, a token that is nothing but an optional sign and a few digits, all that work is wasted. So when the digit scan reaches the end of the token (i == token.size()) and there are at most 9 digits, I accumulate the value directly into a qint64. Nine digits cannot overflow a qint64, and the qint16 min/max check then rejects anything out of range, just as the slow path presumably does.

Longer tokens, or tokens with a decimal separator or any other trailing text, still fall through to the existing path. I apply the sign by checking token[0] == '-'. I should confirm that this matches how digitsStart treats the sign, including whether a leading '+' is accepted. Tests should cover 0, -0, 32767, -32768, 32768 and -32769 (both rejected), a 9-digit value (rejected), 10-digit values (still rejected by the old path), and tokens with a decimal separator, to show they are unchanged.